The keyboard controls and their shared base class mix two naming styles for internal helpers. Helpers such as SetPadScale, ClearPad, SetMode, DwellOn, Output, SetUpFunctionButtons and the DwellSwitched hook are capitalised, while neighbours like paintKey already use lower camel case. A few free functions elsewhere, such as SettingsFilePath, RomajiMayGrow and PlainDatePart, do the same. This makes the code harder to read and search. These helpers should follow the project's lower-camel-case style. Behaviour must not change: the same events fire with the same names, and dwell switching repaints as before.

The shared base KeyboardControl declares three protected helpers: SetUpFunctionButtons, DwellOn and Output. It also declares a pure virtual DwellSwitched, which LetMoveKeyInput calls after refreshing the dwell timer. KeyBottonOCX and QuorinOCX each override DwellSwitched. Each also passes DwellOn and Output into its pad hooks through lambdas capturing this. Beside these, KeyBottonOCX has its own private helpers (SetMode, RedrawKanaForModes, ClearPad, SetPadScale), and QuorinOCX has PrintKeyLabel. These sit next to paintKey, which is already lower camel case, so one class shows both styles.

The fix is a plain rename of these helpers to lower camel case, with every caller updated in the same step. I'm not adding forwarding aliases under the old names. That would leave two spellings for the same thing, and the inconsistency is the whole complaint. DwellSwitched is the one that needs care, because it is virtual. If I rename it in the base but miss a subclass, the override keyword on both subclass declarations turns the mistake into a compile error rather than a silent new function. The pure virtual also forces both subclasses to provide the new name. So the header declarations and the definitions in both keyboards have to move together with LetMoveKeyInput's call.

Several of the call sites are inside lambdas, so a careless search could miss them. These are the hooks.dwellOn and hooks.output lambdas in both constructors, the output callback given to FunctionButtons in setUpFunctionButtons, and the per-button dwell lambda in its loop. DomainButton_MouseDown sends the button caption through Output. setMode calls RedrawKanaForModes. ClearPad is called from both DispKanaKeyBoard and DispABCKeyBoard. SetPadScale is called from the constructor and from both SetExtendGrids functions.

Some names I deliberately leave alone. The underscore handlers such as InsertChrLbl_Click, KatakanaYesNoLbl_Click and DomainButton_MouseDown stay as they are. So do the property setters LetInsertMode, LetKataKanaInput, LetDisplayKeyType and LetMoveKeyInput. Those are probably tied to the control's property and event surface, and I don't want to disturb that here. The string names passed to raiseEvent and propertyChanged, such as "Switch", "OutputChr", "InsertMode" and "KataKanaInput", are runtime identifiers and not method names, so they stay exactly as they are. In this pass I'm also not touching DispKanaKeyBoard, DispABCKeyBoard, DrawKeyboardFrame, the SetExtendGrids pair, or QuorinOCX's SetNumPadScale and DispNumPad.

Beyond the keyboards, the same cleanup covers a few free functions: SettingsFilePath in the settings header, RomajiMayGrow, and PlainDatePart. Their declarations and every caller in other translation units still need a look with a project-wide search. Any code outside the ones I'm editing that calls these will otherwise fail to link or compile. The failure would at least be loud, not silent.

Since nothing should behave differently, the main check is that the whole project builds cleanly with no leftover old spellings. Beyond that, a test should pin down the observable behaviour. Pressing a domain button should raise OutputChr carrying its caption. A function button should raise OutputChr with its command word. Toggling MoveKeyInput should still reach each keyboard's override, so that the pad colour switches between the dwell and normal colours and a running dwell stops when dwell input is turned off. The katakana and insert-mode labels should still exclude each other and raise "Switch".